When a tool window such as the image-export window locks the main frame, the dialogs it raises (or the window itself) can end up under the frame or without a proper owner. The locked frame needs to know which window is holding it, so that window stays above it and keeps its dialogs. The HTML export progress, which minimises the frame to the task bar, holds nothing above it.

Today every caller that locks the main window gets a plain enable/disable callback taking only a bool. frmMain::lockSetter takes or releases m_enabledLock and never learns who asked. So frmImage, which disables the frame in Form_Load, stays a free-standing window with no owner. Dialog ownership and stacking then have nothing to go on. I'll widen the callback to platform::FrameLocker, which also passes the holder widget. In lockSetter, on a lock, the holder gets the frame as owner through platform::setOwner, unless it already has one (checked with ownerOf). Only then is m_enabledLock taken. A release just releases.

I prefer this to having each tool window set its own owner, because the frame is the one place that knows it is being locked. FrameExportProgress passes nullptr. It minimises the frame meanwhile, so nothing should be kept above it. Its header, the plug-in and web argument structs, and frmImage's constructor and member all switch type, and every call site passes a holder. Tests should pin down that the dialog owner is the window that asked, and that the owner falls back to the frame once that window is disabled or hidden. They should also check that dialogs stay on top while an on-top window of the program is up.